The benchmark that measures what the SD4 monitor costs a user still sends its test notifications through Qt's D-Bus layer, although the monitor now listens through sd-bus. Its memory and wake-up figures also stand alone: nothing in the same run says what an sd-bus listener costs with no work at all, and there is no way to compare this build against an older one. I want the benchmark to drop Qt and report the monitor's idle cost next to a bare listener's. I also want to pass the path of another build's quillstone-setup and get the same measurements for it, side by side. And the resident-memory budget should drop to 8 MiB.

Today the benchmark builds a single Quillstone.app in the temporary home. It copies the built quillstone-setup and Info.plist into it and writes an instant-Shortcut launchctl into its Helpers folder. It times the Shortcut's process alone, then starts one monitor and posts 50 runFinished signals, timing each until "status written for:" with that run ID appears in the log. After that it sleeps 10 s, reads VmRSS, and counts voluntary plus nonvoluntary context switches over the next 10 s. To post it needs a QCoreApplication and QDBusConnection. It builds a QVariantMap, sends it, and then makes a GetId method call only to flush. Nothing else in the tool uses Qt, and the monitor itself is now on sd-bus, so the benchmark should be able to drop Qt altogether.

Posting becomes sd_bus_emit_signal on a connection from sd_bus_open_user, with the same six a{sv} entries and the same types: version and ended_at_unix_nanos as int64, copy_job_id, run_id and outcome as strings, is_catchup as a boolean. It is followed by sd_bus_flush. I open that connection after the PrivateSessionBus exists, since it probably sets the session bus address in the environment. The payload has to stay byte-compatible, or the timing numbers stop meaning anything.

To measure another build the same way, the monitor run has to become a routine that takes a program path. I can't reuse one bundle between builds, so each measurement gets a fresh numbered bundle. Its Helpers folder is copied from a template folder that holds launchctl, so the Shortcut timing and every monitor share the same script. Before each start I remove sd4-run-ledger.json, because a second monitor would probably treat known runs as already handled. I also put the copy number into each run ID so the log lines never collide. The log is shared, so "observer registered" can't be awaited on its first appearance. I count its lines before launch and wait for one more. Any failure to start or to write a run returns nothing, and main exits with 1, as it does now.

The idle measurement moves into its own helper: 10 s of rest, then VmRSS, then the context-switch delta over another 10 s. I apply it both to the monitor, before sending it SIGTERM, and to a bare sd-bus listener program found next to the benchmark through argv[0]. That program is the floor. The report prints the floor's resident size and wake-ups, plus the monitor-to-bare memory ratio. I measure the bare listener after the main monitor has stopped, so the two are never running together. The budget text changes from 16 MiB to 8 MiB.

When argv[1] is given, the same routine runs against that binary with the same number of runs. One extra line prints its median time, resident size and wake-ups, and this build's ratios against it for memory and time. argc and argv already reach main, so nothing else is needed. At the end I close the sender with sd_bus_flush_close_unref.

Edge cases: the ratios divide by the other resident size, which assumes statusField read a real value from a live process. The other build must accept --quillstone-sd4-monitor and log the same lines, or it fails cleanly with a message. This is a benchmark rather than a pass/fail test, so the check is by running it. Every run has to produce its status line, the bare listener's numbers have to be plausibly below the monitor's, and passing the current binary as argv[1] should give ratios near one.